If the window's close button is pressed twice, or Open Project is chosen while the "Save changes before closing?" box is still up, the controller asks again and stacks another box. It should show only one question at a time. Any action asked while it is up should be cancelled right away, and the visible box alone should decide. Once that box is answered, the next action should ask as usual.

Today askToSaveChanges hands every call straight to dialogs.askToSaveChanges. Nothing remembers that a question is already up, so each repeated request opens its own box. checkUnsavedChanges, which the close button probably uses when a video is loaded, leads to the same place. I'll keep a questionShowing flag on the controller and set it before calling the dialog. While it is set, any further call passes false to its continuation at once and returns, if it has one. I prefer cancelling the later action over queuing it or sharing the first answer. A queued action would pop another box straight after the user answered. A shared answer could run Open Project when the user only meant to close. The flag is cleared in the answer callback before the empty-continuation check, so a call with no continuation still releases it. If the controller is gone, the weak reference makes the callback return early, which is fine because the flag dies with the object. The header comment on askToSaveChanges needs a sentence about this.

The test should press close twice and then Open Project, and check that only one "question" is shown. The later two should report "stops", Open Project's before the second close's, ahead of the first one's "goes on" once Don't Save arrives. Then another close must show a second question, proving the flag resets. With only one scripted answer, that last one probably falls back to cancel in the fake dialogs.